The benchmark for loading an image bank from loose files and loading the same bank from an archive prints each timing on its own, so anyone comparing the two must divide the numbers by hand. Each figure also comes from a single run, so one disturbed run on a busy machine can skew the comparison. What is wanted is for the benchmark program to print, after its normal console report, a single line giving the archive-load time as a ratio of the file-load time. The ratio should be based on several repetitions, so that the number stays steady enough to follow across changes.

Right now BM_FileBankLoad and BM_ArchiveBankLoad each run once under the default settings, and the program ends with BENCHMARK_MAIN(). The console reporter prints absolute times in microseconds and nothing more. The question people actually ask is how much slower the archive path is than the file path, and the program never answers it. A single sample for each is also shaky on a shared machine, and any ratio built from two such samples compounds the noise.

My plan is to give both load benchmarks Repetitions(5) and ReportAggregatesOnly(true). That way the console shows mean, median and stddev instead of five raw lines. BM_ImageDraw stays as it is, since it plays no part in the ratio. To get at the numbers I will subclass ConsoleReporter and override ReportRuns. For each run it keeps GetAdjustedCPUTime() from the "median" aggregate that has no error, keyed by the function name, and then hands off to the base class so the normal output does not change. I pick the median over the mean because one bad repetition would pull the mean but not the median. I pick CPU time over wall time because it is less sensitive to scheduling. Both figures are in the same unit, so the ratio needs no conversion. Building the ratio by scraping the output afterwards would be fragile, and the reporter hook is the supported way to get run data.

With this, BENCHMARK_MAIN has to be replaced by a hand-written main that calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. The edge cases come from filtering: if --benchmark_filter removes either benchmark, or one of them errors, its entry is missing. In that case nothing extra is printed. I also skip printing when the file median is zero, to avoid dividing by zero. I pass OO_None to the reporter, which turns off colour and tabular output, so the output is plain text. A check should confirm that the ratio line appears when both benchmarks run, and is absent when filtered to only one of them.